The status line drops tuning-failure notices once tuning loads again, and it recognises them by matching literal "Failed to load/reload tuning from " text. That text is also typed separately wherever the notices are built. If anyone rewords a notice, the filter silently stops working and stale failures stay on screen. The notice text and the filter need to stay in step.

Today tuning_load_failure_notice builds "Failed to load tuning from {}; using in-memory defaults: {}" by hand. The reload loop and reload_tuning_from_file each build their own "Failed to reload tuning from ..." string. without_tuning_failures matches lines against separate copies of the same two leading phrases with starts_with. Nothing ties these copies together, so a change in one place breaks the clearing of notices without any error.

I will put both prefixes in tuning/runtime.hpp as inline constexpr string_views, with a comment saying the status line relies on them. Every producer and the filter will use them. That header already sits with the reload machinery, so the app code only needs one more include. I keep the prefixes including the trailing space and format the path right after, so the output text stays exactly the same. A test should feed real notices from tuning_load_failure_notice and reload_tuning_from_file through without_tuning_failures and check that they are dropped while other lines remain.